When a set falls to the bare apparatus and the bar's weight has more than one decimal, the one-decimal cut still shows the full base. A 20 kg bar in pounds, 44.444, stays 44.444 instead of 44.4. The bare-bar set should be cut toward zero to one decimal like every other set weight, so screens and sheets agree.

In roundToWeightStep, the OneDecimal branch truncates kept with std::trunc on a value scaled by ten. It then raises any weight below base back up to base. For a base like 44.444, the cut gives 44.4. That is below base, so the clamp restores 44.444, and the bare-apparatus set is the only one not cut. I drop that clamp. I keep the clamp at 0.0f, so the result still never goes negative. WeightCut::None still returns the grid weight whole.

The cut should match the result label's rule, which cuts toward zero with basic::Fix. So I move cutToOneDecimal out of the Floorly code into this file and declare it in training_arithmetic.h. The header comment on roundToWeightStep then needs to say the base is cut too. Callers of cutToOneDecimal in the Floorly code probably now need this header, which needs a look. Tests should pin 44.444 cut to 44.4 for the bare bar, 72.38 cut to 72.3, and None keeping 44.444.